The dry-run check that predicts what a generation run will remove is only compared against removed files, so a run that deletes an emptied folder goes unverified. The test should also confirm that folder removals match the predicted `WillBeRemoved` findings, so predictions stay trustworthy for users.

The test `RemovalsAreWhatTheRunRemoves` gathers `WillBeRemoved` findings into a `predicted` set of host paths. It then takes a `test::snapshot` of `dir.path()` before and after `runGeneration`, and counts as removed every name present in `before` but missing from `after`. The snapshot maps names to bytes. With default options it probably lists only files, so a directory the run deletes never shows up in `removed`. The equality with `predicted` then holds no matter what the run does to folders.

I'd ask the snapshot helper to include folders, using a `listFolders` option set through a designated initializer. I'd apply it to both snapshots so the before/after diff stays symmetric. That means the helper needs this option, which is probably another file, and folder entries need some byte value, probably empty. Folder names must be spelled the same way as `hostPath` spells predicted folder paths, including any trailing separator, or the sets won't compare equal. I still need to check that.